The star windows' number input dialogs currently block in a nested event loop while open, so tests and the render-to-PNG check must schedule their dialog interaction through zero-delay timers queued before the click. This makes the tests indirect and fragile. Opening the dialog should return immediately, with the dialog still visible and modal, so that code and tests can act on it straight after the click.

Today StarWindow::InputDataClick calls ShowModal on the dialog, and ShowModal spins a local QEventLoop until FormHide quits it. Because of that, the render test for the star windows can only reach the open dialog from callbacks queued with QTimer::singleShot(0, dialog, ...) before clicking the input button. The first callback saves the "_dialog.png" image, fills the edits from the numbers table and clicks Button1. The second saves the reopened image and clicks Button2. The callbacks run inside the blocking click, which hides the order of events. Once the window calls Open, which probably shows the dialog application-modal and returns, the test can run in a straight line. It clicks the input button and waits with QTest::qWaitForWindowExposed, asserting the result, so the screenshot shows a painted dialog. Then it saves, types, clicks Button1, reopens, saves again and clicks Button2. The QTimer include is no longer needed.

The shared InputData helper also needs changing. It should check visibility and modality right after the click, run the caller's code and close a dialog left open. Other users of ShowModal and NumberInputDialog still need a look.